The code that turns a parsed regex into automata has two recursive helpers that are copies of each other. One joins a run of concatenated parts and the other joins a run of alternatives. Both split the range in half, build each half, stop on the first failure, and combine the two halves. The only difference is the binary operation applied at the end. Any fix or tweak to this balanced-join logic currently has to be made twice and can drift between the two. I want a single shared implementation for both uses, with behaviour unchanged.

Right now `concatenate` and `unite` both take a vector of `Ref` and a half-open range [begin, end). When the range holds exactly one element, they return `parts[begin]` directly. Otherwise they split at `begin + (end - begin) / 2` and recurse on the left half. If that result is empty they return it at once, so the error already set is passed up unchanged. Then they recurse on the right half and combine the two with `concatenation` or `union_of`, or return an empty `Ref` if the right half failed. Splitting in halves keeps the nesting depth logarithmic in the number of parts, which is the reason these helpers exist rather than a left fold. Copying this logic twice is the only problem.

I will replace both with one `join_halves` that takes the binary operation as an extra parameter. `concatenation` and `union_of` already have the same signature, `Ref(PyObject*, PyObject*)`, so a plain function pointer is enough. I choose that over a template or `std::function` because it is simpler, adds no allocation, and matches how these file-local helpers are written. A template would only save an indirect call, and that cost is tiny next to building automata. `union_of` is defined after `concatenation`, but both come before the new function, so ordering is fine. A short comment will say what the function computes, since its name is generic.

The only callers are in `finish`: the `Alternatives` case and the non-folding `Concatenation` case. Both pass the full range `0, a.size()`. I should check that nothing else in the file still calls `concatenate` or `unite` by name. The edge cases stay the same: a single element is returned as is. An empty range would still be wrong in both versions, because `end - begin == 1` is false and the code would recurse forever. This refactor does not change that, and the callers probably never pass an empty vector.

For tests, existing regex compilation tests should still pass. The ones worth re-running are a long concatenation and a long alternation, to confirm the balanced shape and the results are unchanged. A case where one part fails to build should also be run, to confirm the error still propagates from either half.